The editor has no words for two media situations. The first is a record written by an earlier version of the program that cannot tell whether the file of its name in the media folder is the saved one or the previous one. The second is the editor closing while another program still holds the database, so some file placing or removing is left undone. Users need a clear message in both cases, in Spanish and Basque, so they know nothing is lost and the next start finishes the work.

The text table maps each TextoPropio value to a Spanish/Basque pair. The placeholders [FILE], [N], [BASE] and [CARPETA] are filled in by texto_propio. The media code is being reworked. The start-up list gains a cause, Causa::PreparadoIncierto, which lineaDe turns into a line for the file. Separately, work that needs the database lock can be refused, and a refusal then leaves files to place or remove. So the enum gets MedioSinComprobar and MediosPendientesAlCerrar, and this switch must return both texts. If the switch has no default, the build probably warns when a case is missing.

I add these as new messages rather than reusing MedioFilaSinArchivo or the folder-unavailable text. The situations differ. In the first, the file is deliberately left as it is, because the old record cannot decide. In the second, the changes are stored, and only the folder work waits for the next start. The closing message must name both the database and the folder, so it uses [BASE] and [CARPETA]. A test should check that both values give non-empty texts in both languages and that those placeholders are replaced. Whoever shows the closing message at exit still needs checking to confirm it passes both values.